The waveform builder's handling of MP3 files needs work. Today the total length it reports for an MP3 is only an estimate, so the waveform can be off by up to about a couple of thousand samples against what FFmpeg decodes. MP3 stretches should start at exact frame boundaries and the length should be counted exactly. This must also hold for low-bit-rate mono MPEG-2 files, where the bit reservoir spans several frames. Other kinds of file still need to work, including MP3 inside MP4 and layer II audio named .mp3. The summary should also use about half its current memory.

Right now every stretch of an MP3 goes through the same general reader as WAV, FLAC, M4A and Ogg. The length comes from what the container reports, which is why the test only checks that MP3 length is within 2048 samples. I want exact MP3 lengths, so I'll make one quick pass over the frame headers. It skips any ID3v2 tags and builds an index of frame offsets, shared as m_mp3. Workers then read frames straight from the file through a single descriptor, m_fd, opened once by the builder and released in CloseFile. Each worker keeps a decoder across the stretches it takes, so RunStretch receives a WorkerDecoder.

The first frame may be a Xing/Info or VBRI frame rather than audio. To match FFmpeg, I need its frame count and the LAME delay and padding, but only for the encoders FFmpeg trusts. So the MP3 helper module should expose ParseMp3InfoFrame and Id3v2TagSize instead of keeping them private. The bit reservoir is the tricky edge case. A stretch that starts mid-stream must begin decoding a few frames earlier and throw away that output, or its first frames lose main data. The 32 kb/s mono MPEG-2 fixture pins this down across 9 stretches. Anything that isn't a plain MPEG audio layer III stream keeps using the general reader. That covers layer II named .mp3 and MP3 in MP4.

Block writing is probably shared by both paths, so I'll pull it into a WaveformBlockWriter that is a friend of WaveformSummary. Halving kMaxBlocks to 1<<21 brings the finest level to about 8 MB, and the header comment should say so. The tests should require exact length equality for MP3, WAV and FLAC, keep the tolerance for the estimated formats, and take the channel count per case.